The host test chain and the GStreamer decoder element do not share a receive side. The chain decodes through the library's decoder module and a PCM sink, which learns each frame's number from the lossy link while that frame is in flight. The element uses its own playout. So rebuilds, losses and concealment that the host tool measures can differ from what the plugin actually does. The chain should feed each coded data or parity packet into the same receive path the element uses. Its final-frame lag, outcomes and counters should then match that path.

Today `Chain` wires the encoder, then optionally a `LossyLink`, then `m_decoder`, then `PcmSink`. To tell which frame a decoder output belongs to, `LossyLink::DeliverOnce` marks each copy in a shared `FrameOrigin` around `Deliver`, and the sink reads that marker. `kFinalLagFrames` is fixed at 2, backed only by a comment about what the link can hold back. `Push` takes the frame length from `m_sink.FrameBytes()`. So ordering, rebuild and concealment rules live here and separately in the gst element's playout, which carries its own first-index and sequence-offset workarounds.

I could keep the decoder module and teach `PcmSink` the element's rules, but that keeps two copies of the logic and the in-flight side channel. Instead I put a small `HostSinkFace` at the end of the link, or straight after the encoder when there is no loss. It takes `AV_TYPE_ADPCM` and `AV_TYPE_ADPCM_PARITY` frames and turns each into a `zbreceive::Packet`: the number comes from `info->seq`, the parity flag from the type, and data and size from the frame. It pushes that packet into a `zbreceive::Receiver`. `Push` then calls `Advance(index)`, and `Flush` drains the receiver. I call `Anchor(0)` up front so frame 0 still counts even if its packets are lost. `kFinalLagFrames` becomes `zbreceive::kHoldFrames`, so the lag follows the receiver. Concealment is enabled only for a lossy run with `conceal` set.

Some details matter. A null frame, missing `info`, or an unknown type must be refused. `m_receiver` must be declared before `m_input`, because the input holds a reference to it. `Push` needs its own `m_nFrameSamples` for `frame.len`. A `FinalFrame` points into `m_final`, so it is valid only until the next call into the chain, and the header has to say so. `SinkCounters` becomes an alias for `ReceiveCounters` so callers keep the name. The destructor detaches the input and no longer resets a decoder. `LossyLink` loses its `FrameOrigin` parameter and member.

Tests should check the following. A lost data frame whose parity arrives is rebuilt, with `parityUsed` set. Losing frame 0 still yields an outcome for it. Duplicates do not double-count. Frame k − kHoldFrames is final after frame k is pushed. The lossless path receives everything. The same loss pattern gives the same counters in the host tool and in the element.